Printing a panel, whether to a printer or to a file, produces a blurry, pixelated page. The window is captured as a screen-resolution bitmap and stretched to fill the page, so text and lines lose their sharpness. Printed panels should come out crisp at the device's resolution, with text kept as text and lines as lines. The panel should still fit the page with its aspect ratio preserved.

Today PaintPanelOn grabs the panel's window into a QPixmap, scales the pixmap's size to the page with Qt::KeepAspectRatio, and draws it at the page's top-left corner. The capture happens at screen resolution, so on a 300 or 600 dpi printer, or in a file output, every glyph and line is a magnified block of screen pixels. That is the cause of the fuzzy output. The bitmap itself is the problem, so scaling it better would not help. The widget has to paint itself straight onto the printer's painter.

My plan is to begin the painter on the device first and keep returning false when begin fails. Then I work out one uniform scale as the smaller of the page-to-widget ratios for width and height, which keeps the old fit-inside, aspect-preserving behaviour. I translate to the page's top-left, apply the scale, and call QWidget::render with DrawWindowBackground and DrawChildren. I leave out IgnoreMask. A zero-sized window would divide by zero, so I skip drawing in that case and just end the painter. The std::min call needs algorithm to be included. A test should check that the page fits without distortion and that a zero-size panel still returns pt.end()'s result.